InOrders computes Hh(-1, x0) separately before calling Hh_upward. Hh_upward already computes that same value internally as the starting point of its recursion. Callers that need the whole run from order -1 upward should get all of it from one call to Hh_upward, so the seed is not computed twice and cannot drift from the one the recursion actually used.

Today InOrders fills hh_[0] with hh_minus1(x0) and then calls Hh_upward(count - 1, x0, hh_ + 1). Inside, Hh_upward calls hh_minus1(x) again to seed the recursion. The value is computed twice, and the caller has to know which helper the recursion starts from. I want Hh_upward to hand back the value it began with. I'll add an optional trailing pointer, minusOne, that defaults to nullptr. Existing callers that pass only three arguments then compile and behave as before. I'm not adding a separate function for order -1, because that would just rebuild the duplication I'm removing.

The pointer is written only when it is non-null, and it is written before out[0] is filled. The header comment should say that it receives Hh(-1, x). The InOrders call then becomes Hh_upward(count - 1, x0, hh_ + 1, hh_). A test should check that hh_[0] still equals hh_minus1(x0) and that out[0..last] are unchanged. It should also check the case last == 0.